The zip and unzip services report trouble through return values: zip gives back an int and optionally fills a reason string, unzip gives back a result and reason pair. Every caller has to remember to check the value, pass a string and turn it into an error. Some callers also patch over an empty reason. The rest of the packaging code already reports trouble by throwing. I want both services to do the same: any failure should raise an error that carries the libzip-style code and the logged message. Then no failure can slip past unchecked, and the calling code gets simpler.

Today `VBZipBas::zip` returns 0 on success or a libzip error code, and writes the problem into an optional `QString *reason`. The helper `refuse` logs the problem to the display, copies it into `reason` when a pointer is given, and returns the code. `fail` pulls the code and text from the archive's error and discards the archive. It maps `ZIP_ER_OK` to `ZIP_ER_INTERNAL` so that a failure never looks like success, then hands off to `refuse`. The unzip side has its own `failed` helper that returns an `Extraction` holding a result and reason.

The cost shows up in the callers. `writeBackup` declares a `reason`, calls zip, tests `result != 0`, and throws a `Failure`, falling back to `Messages::zipError(result)` when the reason is empty. `runPack` does a similar check. `writeArchive` only passes the pointer through. `unpack` checks `unpacked.result` against `UnzipResult::Ok`. Each of these is a place where a forgotten check would let a half-written or missing archive count as done. The project already uses `Failure` exceptions for file access, so the int-and-out-parameter style is the odd one out.

My plan is to keep `refuse`, `fail` and `failed` as factories that still log the problem but return a `ZipFailure` built from the code and the message. Each early exit then becomes `throw refuse(...)` or `throw fail(...)`, and `zip`, `unzip` and `writeArchive` become `void`. I considered just throwing a plain `Failure` with `FailureNumber::FileAccess`. That would lose the libzip code, which `runPack` still passes to `Messages::zipError(result, description)` and `unpack` passes to `Messages::packageNotUnpacked`. So the error type has to carry `result()` alongside `description()`. The code mapping stays as it is: `ZIP_ER_OK` still becomes `ZIP_ER_INTERNAL` in `fail` and `ZIP_ER_OPEN` on a failed open. Every thrown failure therefore has a nonzero code and a non-empty message, so the empty-reason fallback in `writeBackup` can go.

A few edge cases need care. Inside `zip`, the `catch (const Failure &)` around `openForUpdate`/`syncToDisk` now throws from within its handler. That throw leaves the try block and is not caught by the same handler, which is what I want. `fail` must still discard the archive before the throw, so nothing is leaked on the way out. The unzip path holds its archive in an RAII `Archive`, so throwing there is fine. `writeBackup` wraps everything in `catch (const Failure &)` to add `backupNotWritten`. A `ZipFailure` from zip only gets that wrapping if it is a kind of `Failure`. I need to check how the type is declared, and make it derive from `Failure` if it does not already.

Beyond this file, the header comment and signature of `writeArchive` change to drop `reason` and to say that the zip service throws. `runPack` catches the new type and prints the same message. `unpack` catches it and keeps building `packageNotUnpacked` from the result and description. Any other caller of `zip`, `unzip` or `writeArchive`, such as GUI code or tests that read the returned int or `Extraction`, still needs a look, because they will no longer compile as written.

Tests should pin down several things. An empty file list throws with `ZIP_ER_INVAL`. A missing file throws with `ZIP_ER_OPEN`. Two names that differ only in letter case throw with `ZIP_ER_EXISTS`. Each of these has the logged text as its description, and the same text appears in the display log. A successful zip returns normally and reports its entries. For unzip, a missing archive should give `ArchiveNotFound`, and an unsafe entry name should give `UnsafeName`, both as thrown results. I also want to check that a backup zip failure still reaches callers with the `backupNotWritten` wording.